When the batch report on standard output cannot be written, because its reader went away (as with `| head`) or the disk is full, the batch carries on. It keeps starting new sources, and the failure surfaces only once every source is done, if it surfaces at all. Instead, a failed report write should stop the batch gently. No new source should start, and the ones already under way should be finished and put in place. The program should then say on standard error that the report could not be written and how many sources of the total were converted, and exit with status 1.

Today `runBatch` writes the header and each row with `writeToStream` and ignores the result. The CLI wrapper only notices a broken report afterwards, by calling `writeOut("")` once `runBatch` has returned. By then every source has been converted while nobody could read about it, and the user gets no account of what actually happened. Checking in the caller is simply too late. The decision has to be made inside the printing loop, where the write fails.

So I wrap the report writes in a small lambda. It records `errno` at the moment of failure, falling back to `EIO` when that is 0, and sets `next = total`. That shared index is what workers take sources from, so this should stop any further source from starting without cancelling one in hand. The printing loops then exit on `reportError`. The existing tail of the function, which I expect joins the workers and the committer (this needs a look), still runs, so finished sources are committed. After that I print the failure line and "N of M sources converted, K not" using `sourcesConverted`, and return 1. The message text moves into `reportWriteFailure` so the single-file path's `writeOut` and the batch path say the same thing. The wrapper then just returns `runBatch`'s status. The header write can fail too. Workers are probably already running by then, so "converted" may be non-zero even in that case.

A test should pipe the batch into a reader that closes early. It should check exit status 1, the "cannot write the report to standard output" line, and a count line whose numbers add up to the total. It should also check that every source counted as converted has its output in place.